The register read and register write requests each carry their own copy of the submit, wait, copy-back and free sequence, while other request types share one common path. The copies have to be kept in step with that path by hand, and a fix made in one place can easily miss the others. All requests should go through the same submit-and-wait handling. Register requests must still report back how many registers the reply carried, exactly as they do now.

Today `RequestRegRead` and `RequestRegWrite` call `Submit(c, true)` and return early on failure or when no event was given. Otherwise they `Await(c)`, and on success they copy `c->count` into the caller's `count`, cast to `uint8_t`, and delete the record. `SubmitAndRelease` does the same thing, except for that one count copy. It is the only reason the two register functions could not use it. The duplication is therefore not a real difference in behaviour, just a missing output.

My plan is to give `SubmitAndRelease` an optional `uint8_t* count` that defaults to `nullptr` in the declaration. Existing callers then compile and behave as before. When the pointer is given, the count is written only on the success path, after `Await` returns `StatusOk` and before the delete. That matches the current timing, since the record is gone afterwards. A reference parameter would force every other caller to supply a dummy, so a nullable pointer fits better. `SubmitAndRelease` checks `command->event` instead of the local `event`. The two are equivalent because both functions assign `c->event = event` before submitting.

The edge cases should keep today's behaviour. With no event, `count` is left untouched and the controller frees the record. If `Submit` or `Await` fails, `count` is also untouched and the record is not deleted here. A test should check that a read and a write with an event write the reply's count into the caller's variable. It should also check that an eventless request leaves it unchanged, and that callers which pass no count still work as before.